At the sale counter, the advanced search, the pick list and request list, and the hover card over search results all just say "not available". Cashiers need these windows working: search for a product and add it to the sale, park and recall sales, and see product details on hover.

The ModuleWindows struct tracks the sale windows that exist so far: the POS screen, payment, the side bar and history. Its comment says the search, sales reports, pick list, request list and tool tip windows will join later, and until then their commands answer with ShowNotAvailable. Now the search window and the hover card are being built. Each needs one tracked instance. A reopen of search should raise the existing window rather than open a second one. The module should refuse to close while search is open, the same way it does for the POS screen and history.

I add QPointer members for TfrmSearch and TfrmToolTip, with forward declarations. QPointer nulls itself when the widget is destroyed, so checks like the one in CloseSale stay correct. The hover card is owned by the window that made it, so the slot only observes it. The pick list is a modal window of the POS screen and owns its request list, so neither needs a slot. I rewrite the comment so that only sales reports are still pending. Tests should cover opening search from the POS screen and adding a product to the sale, parking and recalling a sale through the history buttons, and showing the hover card without it taking the focus.